The strategy map screenshot test covers seats, a supporting lord, a neutral area and one out of play, but no area with a riot or a unit heading to it. The riot mark and destination ring beside an area's button should be captured, clear of the button's name, so regressions in their placement get caught.

Right now the screenshot world sets area statuses and adds units, and one unit, 25, already has a destination of area 1. No area carries a riot level, though. So the riot mark never appears in the picture, and the image never shows a riot and a destination ring together on one button. If either mark drifts onto the area's name, nothing in this test notices. I'll give area 4, the fort, a riot level of 1 and send unit 1 to it with SetDestination(4). That puts both marks on the same button, where crowding is most likely to show.

Reusing an existing unit and area keeps the world small, and I won't need to build a new scenario. I should probably check that unit 1 exists before this point in the setup, and that area 4 is the fort in the shipped map. The stored reference image also has to be regenerated. The new comment should say the marks stand beside the button, clear of its name, since that is what the screenshot is meant to pin down.